The server settings screen lets you pick the database kind, server, user, password and database name, but it gives no way to ask for an encrypted connection. PostgreSQL and SQL Server connections always use whatever the driver does by default. That is a problem when the server is reached over an untrusted network. I want an SSL choice on the screen with three options: the driver's default, require encryption, or require encryption and verify the server certificate. The choice should be saved with the other settings and used for both server kinds. When the embedded SQLite kind is selected, the choice should be unavailable.

Today the dialog builds its fields in the constructor and preselects the driver with a helper, storedKind(). That helper calls ConnectionSettingsStore::read() and keeps only the kind. If reading throws AppError, it falls back to DatabaseKind::Embedded. ComSURUCUChange turns the server, user and password boxes on or off depending on whether the kind is embedded. store() writes a settings record in which the server fields are blanked for the embedded kind. Nothing in that path carries an SSL mode. On the store side I am adding an ssl member to StoredServerSettings, a key for it in the settings file, and passing it into ConnectionSettings so the PostgreSQL options and the ODBC string can use it. The dialog is the last place where the user can actually set it.

For the control, a three-entry combo box fits better than an on/off checkbox. "Encrypt" and "encrypt and check the certificate" are different requests, and "leave it to the driver" has to stay the default so that existing setups keep behaving as they do. Each entry carries the mode as int item data. That matches how ComSURUCU already stores DatabaseKind, so preselection and reading back both go through findData and currentData. The labels are Turkish, like the rest of the screen.

Preselecting now needs both the kind and the ssl value. I could add a second helper beside storedKind(), but that would read and unscramble the file twice. Instead I turn the helper into storedSettings(), which returns the whole StoredServerSettings, or a default-constructed one on AppError. I still need to check that the default-constructed record's kind is Embedded, so the old fallback is kept. One edge case follows from this: the store now throws on an unrecognised ssl text, which means a corrupted ssl value makes the whole read fail. The screen then opens with default settings rather than refusing to open, which seems acceptable because saving again repairs the file.

The SSL combo is enabled and disabled together with the server text boxes in ComSURUCUChange. store() mirrors the blanking it already does: for the embedded kind it writes SslMode::Default, so a stale "require" never lingers behind a SQLite setup. The combo needs the object name "ComSSL" so tests can find it the way they find the other widgets.

The tests should pin down several things. A fresh screen offers the driver's default. Picking verify-full and saving stores the scrambled text "verify-full", and load() returns VerifyFull. Opening the screen again preselects verify-full. Starting from stored PostgreSQL settings with Require and switching to embedded disables the SSL combo and saves Default. Separately, the dialect tests should check that each mode produces the expected sslmode option for PostgreSQL and the Encryption/Encrypt/TrustServerCertificate text after ClientCharset in the ODBC string.